The service reports, the frequency status notes and the adjust login dialog all reach back into the application object and the main frame. They do this to find the message pane, the settings, the message box and the port pane. Because of that, none of them can be built or tested without a running app. I want these pieces to receive what they need from the app when it starts, so they stand alone.

Today ServiceReports finds its pane through CTEVApp::Get() and MainFrame(), and it shows messages through CTEVApp::DoMessageBox. StatusNote's Show and Text work the same way, reading the pane through the app and CSettings::Instance(). AdjustLoginDialog reads CSettings::Instance() directly, pops up message boxes, and updates the port pane through the app's main frame. Every one of these includes TEVApp.h and MainFrame.h, so the dependency points backwards from these pieces to the app. The app should wire them up instead. In InitInstance, once the main window exists and has its message service, I call servicereport::SetUp with settings, m_messages and the MessagePane, and statusnote::SetUp with settings and the pane. The adjust command then gets a context built from CSettings::Instance(), m_messages and a lambda that calls frame->SetPortPane. That lambda keeps the frame out of the dialog.

I keep module-level pointers and not constructor injection everywhere. The notes are free functions called from many places, and threading a context through all of them would touch much more code. The edge case is the setup outliving the pane. If the main window is destroyed first, the pointers would dangle, so SetUp watches the pane's destroyed signal and clears everything. Before SetUp runs, the functions return empty text or do nothing. KeepTuning with no outlet still writes the backup but shows no message. Tests should cover a note shown after SetUp, silence before it, the reset after the pane is deleted, and that the login dialog calls showPort with the detected port.